A caller that polls an HTTPTransfer's result code and reads the content as soon as the result stops being "in progress" sometimes gets an empty or partial body. This happens most often on error replies such as 404 or 418, where the failure code is visible before the page is stored. Whenever the result is final, the content should already be complete, for success and failure alike.

Today the worker in Run calls Fail as soon as ParseReply reports a non-DONE result. Fail writes mResult right away, so a non-success reply publishes its code first. mContent is moved from the reply body only after that. A thread spinning on GetResultCode can leave its loop between those two writes and read a body that is not there yet. Success does not have that shape, since mResult is set to RESULT_DONE only after mContent is moved. The fix is to keep the failure private until the end. Fail will record into a plain int that only the worker touches while the transfer is pending, and set mFailed so the loops stop. Run then stores mContent and only afterwards sets mResult in one atomic write, either DONE or the recorded failure. The atomic store orders the content write before it. Resetting the private failure in Start is also needed. The thread-creation failure path in Start can no longer call Fail, because nothing would publish the recorded failure there. It sets mFailed and mResult directly instead.

The test should run many short transfers against a local server with 404, 418 and 200 replies, each carrying the same fairly large page. It spins until the result is no longer in progress, with a deadline, then checks that the content size already equals the page size. It counts any early reads and calls WaitFor before the next transfer.